Folder readings decide how often they check whether they are still wanted, but each one repeats the same bare number of entries. The subfolder reading also never checks before its first entry. One shared interval is wanted, so every reading stops equally promptly and changing it happens in one place.

Today ReadSubfolders counts `looked` from 1 and calls `wanted()` only when `looked % 64 == 0`. Its first look comes only after 63 entries have been read, so a reading that was cancelled before it began still reads up to 63 entries. The same 64 appears as a bare number in ReadPathsToAdd and as local `kEntriesBetweenLooks` constants in two other readers. I am putting a single `kEntriesBetweenLooks` on ReadingsBesideWindow, the class whose ticket a reading looks at. The local constants become aliases of it, and the bare literals use it directly. That way nobody changes one reader and forgets the others.

In ReadSubfolders I also start `looked` at 0. That puts the first look before the first `readdir`, as ReadPathsToAdd already does with `at` starting at 0. `list.readable` is still set before the loop, so a reading stopped at once comes back marked readable but with no entries. Callers probably ignore a stopped result, but that needs a look. A test should pin down that `wanted()` is asked before any entry, and again after each 64 entries.